When the baseline program exits early or hangs, there is no sign of how far it got before the Direct3D device is made. I want debugger-visible progress messages at startup and after the window is created, so a failure can be placed before or after window creation.

Today main reads the seconds argument with a default of 20, optionally loads a BMP, registers the class, and creates a popup window called "baseline" of 800 by 600. If that fails it returns 2, and if qv::win::D3D8Device::create fails it returns 3. Those exit codes only show up once the process ends. If it stalls, or the caller never reads the code, nothing tells me which stage was reached. I want two markers: one as the very first statement of main, before argument parsing, and one right after the window check passes, before the device is made.

I choose OutputDebugStringA over writing to stdout or a log file. A popup window process may have no console, and a debugger or DebugView catches these strings without any setup. The "quorvelk:" prefix makes them easy to filter. This is diagnostic only: return codes and the order of creation stay as they are. A check should confirm that both strings appear in order on a good run, and that only the first appears when window creation fails.